Exporting a design gives no sign that anything is happening. Save, Share and Print all render the design first, and at high quality that takes a noticeable moment during which the window looks frozen. Printing on a machine with no printer is worse: the only trace is a line on the console, and the user sees nothing at all. The whole window should be covered by a progress indicator while any of the three actions renders, and it should go away when rendering ends. Print with no printer should tell the user, in an alert they can dismiss.

Today `rightBtnPressed`, `handleSaveViewTap` and `handleShareViewTap` render the export and then present their result. Nothing on screen shows that the render is running. The test `PrintingWithoutAPrinterOnlyWritesTheConsoleLine` fixes the silent behaviour in place. It points CUPS at an address where nothing listens, waits 20 ms, checks the console line "Printing is not available." and checks that there is no print dialog. It also asserts that `presentedViewController()` stays null. That last check is exactly what has to change, because the user should be told.

For the missing printer, the console line should stay and an alert should be added, using the same text as its title and a single OK action. The test keeps its console and print-dialog checks. It drops the fixed 20 ms wait and instead waits for `screen.alert()` to appear. It then checks the title and that there is exactly one action, triggers "OK", and waits for the presented controller to go away. Waiting on a condition is better than a fixed sleep, because the alert probably arrives on a later turn of the event loop. The test name should now say that it tells the user.

For the overlay, every destination needs the same treatment. The table of the three actions currently lives inside `EveryActionWithPdfWritesLogoPdfAndSharesIt`, so I'll move it to namespace scope as a shared table and let both tests loop over it. The new test uses PNG at `QualityType::High` so that it renders a real image. It also points CUPS at the dead address, so that Print ends in its alert rather than a print dialog and every action leaves something presented to close.

The test has to pin down timing and coverage. The overlay must already exist when the action call returns; `ProgressOverlay::overlayFor(screen.vc->view())` must be non-null right after the call. That means the overlay goes up before the render is queued, not after it. Its geometry must equal `screen.window.rect()`, so it covers the whole window and not just the export view. It must also come down afterwards: `ProgressOverlay::covers(&screen.window)` eventually turns false. Only then does the test wait for the presented controller and close it, so leftovers from one action don't leak into the next. It restores the CUPS address at the end.

The failure path matters as much as the success path. Print with no printer must still take the overlay down before it shows its alert, or the alert would sit under a window that looks busy. Share may present a sheet that later reports an error. The activity controller is being taught to show a failure alert after the sheet is dismissed, so the overlay must already be gone by then as well. Keyboard navigation is also affected: the window's tab-stop collection skips `ProgressOverlay`, since a full-window cover taking focus would be wrong.

Rendering itself probably needs to move off the immediate call path, perhaps onto the main queue after a paint, so the overlay can actually draw before the work starts. The export view controller will need the overlay include and some care to remove the overlay on every exit, including the no-canvas case. The no-canvas path still needs a look, to confirm that it never puts the overlay up or always removes it.